The test that closes the main window while a cut job is running sometimes fails on a loaded machine. When the job is a plain copy with no re-encode, it can finish before the test thread gets to close the window. The test then asserts that progress was seen and fails, even though the application behaved correctly. The test should stop failing for that reason. It must still check that closing during a job stops it and leaves a complete, playable output file, and it must still fail if it never manages to close mid-job.

Today the test builds a fixture from LongSmallFile and fills a cut job, with or without re-encode. It starts the conversion on window->jobThread and then spins with std::this_thread::yield. It stops spinning when job.progressPercent reaches 1, when fileResults[0] leaves kFilePending, or when a 60-second deadline passes. After that it asserts progressPercent >= 1 and closes the window by button or by close(). Last, it checks that the dialog is gone, the thread was joined, the result is Accepted, stop was requested, the entry is not kFileDone, and the output reads back with video, audio, a duration shorter than the source, and a 64-pixel-wide first picture.

The trouble comes from the loop's second exit. A stream copy is fast. If the scheduler keeps the test thread off a core until the worker has already finished, the loop exits because fileResults[0] is no longer kFilePending. At that point the test has no real mid-job close to exercise. Depending on whether progress got bumped, either the progressPercent assertion fails or the later "not done" and "shorter than source" checks fail. That is a race in the test, not a bug in the close path.

I would rather not slow the job down or add a hook to pause the worker, because both mean touching production code just for a test. Making the input longer only narrows the window; it does not close it. The honest fix is to notice when the round missed its chance and run it again from scratch. I plan to wrap the whole setup in a loop of kRounds = 3. Each round gets its own QTemporaryDir, MainWindowFixture, QSignalSpy and job. If the wait ends with fileResults[0] no longer pending, I join window->jobThread so nothing is left running or joinable when the fixture is destroyed, and then I continue. Otherwise the round runs the existing assertions unchanged and returns. If every round misses, QFAIL reports that each job ended before the close, so the test can't pass quietly without ever testing anything.

Some cases need care. The deadline-timeout path still reaches QVERIFY(job.progressPercent >= 1) with the file pending, so a stuck worker still fails the test instead of retrying. The check that triggers a retry is only the result leaving pending. A round where progress hit 1 and the job then finished in the instant before the close is not retried. The close would then find nothing to stop, and the stopRequested or "not done" assertions would probably flag it. That window is much smaller than the one being fixed. Re-running FillCutJob and GetConversionJob in each round assumes they reset the shared job state cleanly. That still needs a look, since fileResults and progressPercent must start fresh each time. It is also worth checking that MainWindowFixture tears down cleanly when its thread has already been joined.

Nothing outside this test should need to change. The retry comment explains why, so a later reader doesn't take the loop for flakiness being papered over.

What the test must still pin down is unchanged. Closing mid-job by either route hides the window, joins the worker, emits finished once with Accepted, and leaves a stopped, not-done entry. The output must be a valid container with both streams, a positive duration shorter than the source, and decodable 64-pixel frames. The retries only make sure that scenario actually happens before those facts are checked.